Settings files can already name key-macro files (MacrosFile) and alias files (AliasFile), and both are read at start-up and again on Tab. A "TriggerFile=" line is silently ignored today, so a player's trigger file (".ttr") never reaches the client. Such lines should be honoured the same way: the file is resolved like the others and loaded on start and on every reload, replacing what was loaded before. Problems should be reported alongside macro and alias problems, including bad entries and files left out because the total grew too large.

LoadMacrosAndAliases clears the macros and aliases, then walks the settings entries. It acts only on MacrosFile and AliasFile names and skips every other name. For each one it resolves the path with MacroFilePath, giving ".tmf" or ".taf", and asks the file system what kind of entry that path is. It refuses folders and other non-files, and refuses missing files when MissingFiles::Report is in effect. Otherwise it reads the lines with ReadList and hands them to LoadKeyMacroFile or ParseAliasFile. Once alias parsing says no, it stops parsing aliases and adds a single left-out message. A TriggerFile line therefore falls into the skip branch, and MacroSet, which now holds a TriggerFileContents, would never be filled.

I want triggers handled inside the same loop, not in a second pass or a separate loader. Trigger files need the same path resolution, the same refusal rules, the same `reported` bookkeeping for paths already named, and the same order as the settings file. A second walk over the settings would duplicate all of that and could drift out of step with it.

The extension choice becomes a three-way conditional between ".tmf", ".ttr" and ".taf". I add an overload that also takes `TriggerFileContents& triggers`. The existing signature forwards to it with a throwaway local, so callers that do not care about triggers and their tests keep working unchanged.

Some edge cases need care. `triggers.Clear()` has to run at the start, next to the macro and alias clearing, so a Tab reload replaces entries instead of piling them up. ParseTriggerFile gets the path and the problems list so that each bad entry can name its file and line. It probably returns false when the size budget is exhausted. Per the comment, the message I then add says triggers beyond 256 KiB are not loaded, starting with the named file. It is added once, guarded by `triggersLeftOut`, and later trigger files are not parsed, while aliases and macros keep loading independently. Per-entry problems may be capped inside the parser. When `triggers.ProblemsHidden` is positive, I append one HiddenProblemsMessage after the loop, so it comes last rather than after whichever file happened to overflow.

Beyond this file, the header needs the new declaration and an updated MacroFilePath comment listing ".ttr". MacroSet::Load and MacroSet::LoadMacrosAndAliases must pass Triggers. Whatever builds a TriggerSet from those contents should be checked so that it follows each reload. The throughput benchmark gains a --triggers mode with its own goal, so matching every line against a busy trigger file on the hot path is measured.

Tests should cover several cases:
- "TriggerFile=name" resolves to name.ttr, relative to the settings folder, and its entries end up in the contents.
- A second load starts empty.
- A bad entry yields a problem line naming its file.
- When the limit is hit, the left-out message appears exactly once, later trigger files add nothing, and a following AliasFile still loads.
- The hidden-problems message is last when the parser hid some.
- A missing trigger file is reported only under MissingFiles::Report.
- The old overload behaves as before.